The headless balance sheet command ("balanco") prints the totals and can write the report as PDF plus the three statements as CSV or workbooks. It gives no way to see what makes up each line. An accountant who wants to check a figure has to open the plug-in or query the database by hand. The command should be able to write, into a folder the user names, one CSV file per section (receivables, banks, stock items, other assets, payables, liability accounts). Each file should list the rows behind every line, and their values should add up to the line's figure.

Today writeOutputs collects everything into a PendingFiles. It writes relatorio/estoque/passivo as CSV when csvDir is set, or as workbooks when xlsxDir is set, then the PDF. The rows that make up each line never leave the database. The statements behind the balance sheet give one sum per line. What I need are separate detail statements per section, run against the same choices the form used. Those statements live with the balance sheet report code as prepareSectionDetails, along with the kBalanceSheetSections list. So this file only has to feed them parameters, run them and write the results.

For the parameters, I could rebuild them from BalancoOptions. Reading them back from the form's controls is better, though: cbxEmpresa and cbxEmpresaLocal key values, and the three DateEdits. That way the details are bound to exactly what the request used, including any defaults or lookups the form applied. DateEdit::date() returns an optional QDate, so I convert it with platform::DateTime::fromDate into the day-number double the statements take. An empty date becomes 0.0; for a valid request that shouldn't happen, but it needs a defined value. The stock details read the warehouses from the list table, which the request still holds. I'll note that in a comment, since the order matters: the details must run before anything clears that table.

Each section gets a fixed file name through a switch: receber.csv, bancos.csv, estoque_itens.csv, outros_ativos.csv, pagar.csv, passivo_contas.csv. An unknown value falls through to an empty name. The folder is created with mkpath, and if that fails the request is refused with a message naming the folder. The writes go through the same PendingFiles as the other outputs, so everything is written whole or not at all. Detail queries can be large, so each one is a forward-only Query. That is why queryToCsv changes to take a non-const Query and walk from the first row using value() rather than valueAt(row). Its existing callers for the three statements must still work, and a query that can go back is left on its first row. The call sits after csv/xlsx and before the PDF, and it runs only when detalheDir is non-empty.

Elsewhere, BalancoOptions gains detalheDir, parsed from --detalhe DIR, and the usage text names the six files. Field picks up a declared size and displayWidth; that is probably for other outputs and doesn't affect this path.

The test should run balanco with --detalhe on the November fixture and check three things. First, each of the six files exists with its exact header in CRLF form. Second, every row carries the ORDEM of its line and the keys of its source tables. Third, for each line, the VALOR of its rows adds up to that line's figure in the main statements. It should also check that a folder that cannot be created refuses the request without leaving partial files.